Several C++ files, this settings-state test file among them, are not formatted the way the project's formatter would lay them out. Some statements run past the column limit. Others are broken early when they would fit. Trailing comments sit in uneven columns. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers end up looking at whitespace churn instead of logic. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits only touch what they mean to touch.

The file under my hand is a test suite for settings state. Its assertions are hand-wrapped in ways the formatter disagrees with. The `EXPECT_EQ` on `values.toVariant()` breaks after the first argument, though the formatter would keep the `QVariantMap` literal on the opening line and align the remaining entries under it. The `ts::Polygon` check with the `qQNaN()` point runs long on its first line. The formatter wants `EXPECT_TRUE(` to break immediately and the chained `.points().isEmpty()` to be indented beneath it. The colour test splits a conditional expression across lines when it fits after moving the whole expression to the second argument line.

The cause is simply that these lines were written or edited without the formatter being run, probably under a different column limit or by hand. The other affected files show the same pattern. There is an over-long `QTabletEvent` constructor call and a one-line `for` loop with a streamed message. Short inline `isUsable` functions need to be expanded onto several lines. Trailing comments in `HighlightPoint` and `ShapeHit` need re-aligning. There is also a brace-initialised `QVariantMap` that the formatter puts one entry per line, and an `INSTANTIATE_TEST_SUITE_P` that it re-flows to align after the opening parenthesis.

I could adjust just the lines I happen to notice, but that invites drift again. Instead I run the formatter over each file and accept its output wholesale, checking that nothing but whitespace and line breaks moves. Tokens, literals and argument order must be identical. In particular, the expected values stay as they are: the `QVariantList` defaults, `-1` for `widthInImageCoords_`, the `QColor(Qt::gray)` choice for `BlendMask`, and the pressure rows.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. The meaningful check is that a second formatter pass over these files is a no-op. It may be worth a look at whether the whole tree is clean, so the next change does not drag in more reformatting.